In the IsForeignOffer test table, the "offer with a 3-byte server id" entry is wrapped differently from its neighbours. Its long call runs past the line width and the expected value dangles alone on the next line. I want it formatted like the other entries so the table reads consistently and passes the formatter.

The table in JudgesTypeAndServerIdentifierOnly lists cases as a name, a constructed answer, and the expected verdict. Most long entries break after the name string. The with_option call, its arguments, and the expected bool then sit together on an indented second line. The 3-byte server id case is the exception. It packs the name and the whole with_option(answer(DhcpMessageType::Offer, std::nullopt), 54, {192, 168, 99}) call onto one overlong line and leaves a lone "true}," below it. This is probably what the formatter flags, and it breaks the visual rhythm of the table.

I only re-wrap the entry to match the 5-byte server id case right below it: name on the first line, then construction and expectation together. The case's meaning stays exactly the same. It is still an offer carrying option 54 with three bytes, and it is still expected to be judged foreign. No other file needs touching. The test's own assertions stay as they are, and running the formatter afterwards should leave this entry unchanged.